The mpg123-based decoder's read loop can stall when libmpg123 keeps reporting a format change that is still acceptable but returns no bytes. Those empty reads never count toward the idle limit, so playback can hang. Any long run of empty reads should end the stream.

Right now `read` sorts each `mpg123_read` result into one of three exclusive branches. `MPG123_NEW_FORMAT` sets `m_ended` from `formatIsStillOurs()`. Any other status except `MPG123_OK` ends the stream. Only an OK status with `done == 0` bumps `idleReads` against `kMaxIdleReads`. So a decoder that keeps returning `NEW_FORMAT` with zero bytes, while the format still matches, never advances the idle counter, and the loop can spin. The counter also resets in a separate step after the branches, which makes the flow hard to follow.

I plan to update `idleReads` first on every call, resetting it when bytes arrive and incrementing it otherwise, whatever the status. Then I'll compute `m_ended` as one expression from three causes: a lost format, a status that is neither OK nor `NEW_FORMAT`, or too many idle reads. Fixing only the branch order would keep the exclusive structure that caused the gap. A test should drive a stream that yields repeated empty reads, including acceptable format changes, and check that `read` returns and marks the end. Normal decoding should stay unchanged.